In Preferences, a shortcut field cannot record a key combination that one of the app's global hot keys already holds. While the field has the keyboard, the X server hands a grabbed combination to the hot key rather than to the field. Typing that combination fires the action instead of recording it. While a field is recording, every key should reach it. The menu item should still show the new shortcut right away, and the hot keys should be live again, with the new combination, once the field loses focus.

Today `validateMenuItem` looks at the combination stored for the item's tag. If it differs from what `m_hotKeys` last registered, it releases that hot key and clears the item's shortcut and key equivalent. Then, for any non-zero key code, it sets the shortcut and key equivalent and registers the global hot key. Every validation pass therefore grabs the keys again. For the recorder I will add `recordingStarted` and `recordingEnded` signals, driven by focus in and focus out. The preferences window will route them to a suspend switch on `ParclyStatusMenu`. Suspending releases every registered tag. Iterating over a copy of `keys()` is the safe choice, since `releaseHotKey` probably removes entries from the hash. Resuming simply runs `validateMenuItems` again.

Suspending alone is not enough. Recording a shortcut stores it, and the menu is then revalidated while the field still has focus. By then `m_hotKeys` is probably empty, so `validateMenuItem` would grab the combination again at once. It needs an early return after the shortcut and key equivalent are set, so the menu still shows the new combination but nothing is registered. Clearing the key equivalent can no longer depend on a registration having changed, because a suspended item has no registration. I will instead clear it when the key code is 0, and only when `m_keyEquivalents` already holds the item, so untouched items are left alone.

The test should send real X input through xdotool, because a synthetic `QTest::keyClick` bypasses the grab. It should check that focusing the field releases the default Shift+Option+D. Typing Ctrl+Alt+K should be stored, and the menu item should show it while the field is still focused. After focus leaves, only the new combination should be grabbed, and pressing it should open the share panel. Backspace should restore the default, and the default should be grabbed again once focus is gone.